The import benchmark judges the speed-up of eight lanes over one against a control: `xargs -P1` versus `xargs -P8` running pdftotext once per one-page invoice. Those processes spend almost all their time starting up, not reading text. On a virtual machine, program start-up is page-table work that scales badly, so the control understates what the machine gives eight real workers. That makes the import's speed-up look better or worse than it is. I want a control whose processes mostly read text, as the import's lanes do. I also want each import line to say why lanes are waiting, not only how much CPU they used.

Today the benchmark writes `count` one-page invoice PDFs with `writeInvoice`, which builds a `QPdfWriter` and draws one page. It times pdftotext over them one after the other, runs `xargs -P1` and `xargs -P N` over the same files, and imports them with one lane and with N lanes. It prints the ratio of the two xargs runs as "the control". Each import line carries only the CPU seconds from `getrusage` beside the wall time.

The trouble is what that control measures. A one-page PDF's text is read in well under a millisecond, so each pdftotext process is mostly exec, mapping and dynamic linking. Where a virtual machine has the host do page-table work, that part scales badly across processes. The control ratio can then fall far below what eight text-reading workers actually get. The help text's promise, that the ratio says what the machine gives to N processes, is misleading there. The import lanes do real parsing work, so they need a yardstick that does the same.

I keep the existing control and relabel it as the start-up control. It still shows how badly process start-up scales, which is worth knowing. Beside it I add a work control: one bundle PDF of many invoice pages (a constant, 200), run `2 * lanes` times through the same `xargs -P` helper, so each process spends most of its time reading text. To build the bundle I split drawing from writing. `drawInvoice` paints one page on a given painter, and `writeInvoices` opens the writer and loops over pages with `newPage` between them. The per-file documents then become `writeInvoices(path, i, 1)`, so their content stays the same. Reusing `xargsPdftotextSeconds` with a list that repeats the bundle path avoids a second process-driving routine. I pick `2 * lanes` so each of the N slots gets more than one run and the -P N figure is not just a single straggler. The goal verdict ("enough for the goal" / "less than 6") moves to the work control's line, because that is the ratio the goal should be judged against. The start-up control keeps its share line, without the verdict. The help text has to say all of this, and since it now mentions the page count, it becomes a `QString` with `.arg(kBundlePages)` printed via `fputs`.

For the "why do lanes wait" part, I widen the CPU measurement into a small `Usage` struct of CPU seconds, minor page faults (`ru_minflt`, each a host trip on such a VM) and voluntary context switches (`ru_nvcsw`, a thread blocking on a lock, sync or hand-over). `ImportRun` carries the difference between before and after. A shared lambda prints both import lines identically. The N-lane label is built with `leftJustified(31)` so the columns still line up for lane counts with more digits. The `--only` line gets the same two numbers.

Edge cases: every new timing has to join the failure check, so a failed bundle run returns 1 rather than printing nonsense. Per-run times divide by `bundleRuns.size()`, not by `count`. `ru_minflt` and `ru_nvcsw` are `long`, so they print with `%ld`. The bundle is written only outside `--only`, so profiler runs stay cheap. The bundle sits under the same `pdf` folder, which a `--keep` folder probably retains.

There is nothing to unit-test here. The check is a run: the help lists both controls, the output shows the start-up and work control lines with the verdict on the work one, and both import lines show faults and waits. A mid-run failure should still exit non-zero.